When one configured listener cannot start but the others run fine, the home page banner still says that nothing is being received. Events do keep arriving through the working listeners. The banner should only say that when nothing listens at all. The failed listener should still show as a problem.

Right now ComputeHomeStatus treats receiving as true only when the monitor status is exactly "Running". Any other status picks kNotReceivingBanner and raises the level to at least 1. A partial failure sets the monitor text to "Not listening: " plus the listeners, and then gets the same banner as a stopped service. That is wrong, because the running engine is still listening on the other ports.

I'll add a second way for events to be arriving. That case is when the listener list is non-empty, app.EngineListening() is non-empty, and the monitor text is that "Not listening" form. In that case the banner keeps showing kBannerTexts for the current level. The monitor line keeps naming the held listener, so the problem stays visible there. I could have loosened the "Running" check itself, but that would mislabel the monitor state. A narrow extra condition keeps receiving accurate. The existing network-section test already holds one port and checks the monitor text. It should also assert that the banner is not kNotReceivingBanner, which needs the home_status header included.